In the spectrum window, when a new spectrum map is built (for example for the next ROI), the old profile stays on the chart, and "Value" still copies it to the clipboard. That is the profile of the previous map. A pixel spacing of zero or below is not refused with a clear message either. It should be refused wherever it sets units, and "Value" should say plainly when no profile of the current map has been drawn yet.

Right now UpDownDegChanging reads the pixel spacing straight from Form1's EditPxlSpc with RealOf. ButtonSpctlClick and ButtonParaClick do the same. So a spacing of 0 or a negative one goes straight into the units, and at best some later float error fails. I'll route all three through one TForm2 helper, PixelSpacing(), which uses spectrum::CheckPixelSpacing and throws an InputError saying the spacing must be above 0 mm. ButtonChrtVlClick currently asks only RequireCurrent about profileStamp_. A profile from the previous map can still look current there, so it gets copied.

The profile is only ever drawn by stepping the angle. So I'm adding RequireCurrentProfile(profile, map, serial). When the map is current but the profile's serial differs from the map's, it refuses with kProfileNotDrawnMessage. Otherwise it falls back to RequireCurrent. ButtonSpctlClick also has to clear ProfileText, SpectrumProfileCount and the chart series. The tests should pin down several things. Before any step, and right after a new map, "Value" is refused and the chart is empty. After a step, "Value" copies. Spacings of 0, -1 and -0.5 are refused by all three actions, and the labels stay unchanged.